The fractal plotting code describes one fractal run with a struct called FractalSpec. It holds the iteration text and optional start value, but also the region, quality, iteration count, value border and the two colours. "Spec" undersells that: it reads like a parsed description of the formula alone, not the full set of inputs one render needs. The type should get a name that says it is the complete setup of a fractal render, used the same way everywhere: header, band renderer, plot renderer and tests. Nothing that gets drawn should change.

Today FractalSpec is built by fromText from a text like "z(n+1)=E" or "z(n+1)=E;z(0)=S". PlotFractalRenderer::specOf then fills in region, quality, iterations, border, c0 and c1 from the job's settings. FractalBands::render takes it by const reference and hands it to every band through the Shared struct. There, runBand, escapeCount and Trees::parse read its fields. So the struct is the whole bundle of inputs for one render, not a specification of the formula. I want the type name to say that, and I am choosing FractalSetup.

This is a pure rename, so the work is mechanical but has to be complete. In the header, the struct itself, the return type of fromText and the parameter of FractalBands::render all change. In the band code, Trees::parse, escapeCount, the Shared constructor and its member, and the local reference in runBand all follow. In the plot renderer, specOf's return type and the local in paint change too. I am also renaming the variables and members from spec to setup, so the old word does not linger next to the new type name. The code will still read s.setup in runBand, setup.start in escapeCount, and so on.

I could also rename specOf, but I am keeping it for now. It is a public static on PlotFractalRenderer, and its callers elsewhere in the project probably still need a look before it moves. Renaming only the type keeps this step narrow. It leaves a small mismatch between the function name and what it returns, which I accept for the moment. I considered a type alias from the old name to the new one, but that would keep both names alive. The point is to have one.

There are no behavioural edge cases, because no logic changes. The comparisons in escapeCount against border and iterations stay as they are. So do the clamp of quality to 1 through 4, the row direction chosen by whether start is set, and the cancel check every CANCEL_CHECK iterations. The one risk is a missed spot. Any leftover use of the old name elsewhere in the project will fail to compile, so the build itself finds them. Comments that say "spec" in prose should probably be checked as well.

The tests in the plot-kinds test file use the type directly, so they must follow. FractalColoursAndInvalidText builds one with iterations 50, c0 0 and c1 pure green. It checks colourOf(50) against c1 and colourOf(25) against half of 0xFF00. It also checks that fromText rejects "f(x)=x" and reads the start value "0". FractalBandsMatchOneThread compares one thread against three over regions and qualities 1 to 4. CancelStopsEveryBand sets a huge iteration count and border and expects Cancelled within 5000 ms. In each of these I rename the local from spec to setup along with the type.

These tests should pin down that the rename changes nothing observable. The colour arithmetic, the parsing of both text forms, the rejection of other text, and equal pictures from one thread and three must all behave as before. So must the cancel result. No new test is needed. If the existing ones still compile and pass after the rename, the behaviour has been kept.